The socket round-trip benchmarks compare the driver with a bare socket client, but they share the machine with everything else, so their averages wobble from run to run and the comparison is hard to trust. When run with repetitions, they should also report the fastest repetition, which is the steadiest figure. Separately, nothing measures what it costs to set up the per-command buffer at the sizes the two protocols use. That cost should be benchmarked on its own, without I/O.

Right now the four round-trip benchmarks for the driver and the raw socket, under V1 and V2, are registered with UseRealTime and nothing more. They get only the library's default aggregates, which, as far as I know, are mean, median and standard deviation. Noise from other processes pushes individual round trips up, never down, so the mean and even the median carry that noise into the driver-to-raw ratio. The minimum over repetitions is the figure least affected by it.

The library supports custom aggregates through ComputeStatistics. I'll add a small free function that returns the smallest value in the vector, using std::min_element, and attach it as "min" to all four round-trip registrations. That means including algorithm. The library probably computes statistics only when repetitions are requested, so the vector should never be empty. A plain run therefore looks the same as before, and the minimum appears only with repetitions set. I'll leave BM_FrameV2 alone, since it does no I/O and is less exposed to that noise.

For the buffer cost, I'll add a benchmark that builds a ByteStream of state.range(0) bytes and calls reset(false) on each iteration. Exactly what that flag skips still needs a look. I'll pass storage().data() to DoNotOptimize so the allocation is not optimised away. The two arguments are 384 and 131078, the per-command sizes of the two protocols. I'll put it in its own anonymous namespace after the existing one closes, which keeps it separate from the round-trip code.